EntryStateBackup copies an entry's payload summary and renderer row field by field: five winner/hash fields and five renderer-row fields, each one named in the class, the constructor and the restoring destructor. Whenever the entry gains or changes one of these fields, the backup has to be edited in three places, and a missed field would not be restored after a failed finalization. The backup should capture and restore these two groups as wholes, so it stays correct as they evolve.

Today the backup holds m_winnerBytes, m_winnerChars, m_winnerHash, m_hashValid and m_hashUnverified, plus m_rowRenderer, m_rowSourceIndex, m_rowProbe, m_rowSourceName and m_rowLabel. It copies each from the entry in its initializer list and writes each back in the destructor unless it has been disarmed. The entry is being reshaped so that these fields belong to a payload summary struct and a renderer row struct that it derives from, exposed through payloadSummary() and rendererRow(). The backup can then keep one PayloadSummary and one RendererRow member, copy them whole, and assign them back through those accessors. The renderer row's strings move back as before, so nothing is copied twice. I keep the view-cache fields field by field, since they are not grouped in this work.

The header comment should say that the copy covers the payload summary and view caches as well as the row and content pointers. The behaviour must not change: if a finalization fails without disarming the backup, every summary and row field returns to its earlier value, including hashUnverified and rendererRowLabel. I want a test that sets all of them, arms a backup, changes them, lets the backup be destroyed and checks each value. A second test should check that a disarmed backup leaves the new values in place.